Opening a UTF-16 or UTF-32 text file near the size limit fails even when its text would fit. The byte limit assumes the file is UTF-8 or Windows-1252 and allows only the text size plus a byte-order mark, but wide encodings take two or four bytes per character. Such files should open whenever their text, measured as UTF-8, fits.

Saving text that the file's encoding cannot store currently switches the file to UTF-8 without asking. Instead, the save should fail and leave the file untouched, with an error that names the offending character and the encoding, so the user can decide what to do.

Right now `ReadTextFile` passes `FileBytes::read` a fixed cap of `nMaxUtf8` plus three bytes for a UTF-8 byte-order mark, clamped to `FileBytes::kNoLimit`. That cap only holds for UTF-8, and for Windows-1252, which never takes more bytes than its UTF-8 text. Now that the codec decodes UTF-16 and UTF-32 with their marks, the same text can take up to twice or four times as many bytes. A file whose text fits could be refused at the byte stage, before it is ever decoded and measured.

The cap has to come from the encoding, and the first few bytes identify it. I'll open the file, check that it is regular, read up to four bytes and hand them to a codec helper, `TextCodec::fileBytesFor`, that turns `nMaxUtf8` into a byte allowance. Keeping the arithmetic in the codec puts it next to the mark detection, so the two cannot drift apart. I open with `O_NONBLOCK` so that opening a FIFO does not hang, and I `fstat` first because reading from a pipe or device would consume data the real read then never sees. Those files get the empty view and are taken for UTF-8, which matches the old behaviour. If the open or `fstat` fails, or `read` returns -1 (clamped to 0), the view is also empty. In that case `FileBytes::read` still runs and reports the real error, so the peek adds no new failure path. The file could change between the peek and the read. That only makes the cap a little off, and the decoded text is still measured afterwards.

On writing, the current code handles an encoding failure by silently re-encoding as UTF-8 and reporting `replacedEncoding`, which `ReplacedEncodingMessage` turns into an after-the-fact notice. That is the wrong order. The user should be asked before the file changes. Probably the document commands do the asking, checking `firstUnencodable` before calling the writer and offering UTF-8 only with consent. So `WriteTextFile` should never change the format on its own. It encodes once, and on failure it returns `EILSEQ` with a description that uses `codePointName` at `unencodableAt` and `encodingName`. This covers lone surrogates as well, which no encoding can store. I'm relying on `unencodableAt` being set whenever `ok()` is false, and that needs a look in the encoder.

With the fallback gone, `replacedEncoding` and `ReplacedEncodingMessage` have no users, so they go along with the header declarations and any callers. `TextFileWritten` shrinks to the format. The format it returns also carries `encoded.strayBytes`, since the codec now reports stray bytes, so a later save keeps what the encoder recorded.

Tests should pin down a few cases. A UTF-16 file of ASCII text whose UTF-8 size sits exactly at `nMaxUtf8` opens, and one character more is refused. A FIFO path is still read as UTF-8 without blocking. A write with a character outside Windows-1252 fails with `EILSEQ` and the expected description, and leaves the existing file's bytes unchanged. A successful write reports the requested format.